The shared test helpers still lean on the old profile layer and on hand-managed settings files. The dialog and form tests can only reach widgets by numeric control IDs and read the grid cell by cell. That ties every test to internals the application code is moving away from. Tests should be able to read a table the way a user sees it, row by row, and check the keyboard Tab order of a window. The modal-dialog helper should also stop pressing OK on a dialog the test has already closed, for example by clicking Cancel.

Right now this header does three jobs. It holds the recording fakes for message boxes and sounds. It holds WhenModalShown, which inspects the next modal widget and then accepts it if it is a QDialog. It also holds a group of settings helpers built on QStandardPaths and Profile.h: ConfigHome, SettingsFile, ForgetSettings, WriteFile and StartWithDateList, the last of which calls WriteProfileString. Settings.cpp is dropping Profile.h in favour of its own QSettings store, and the tests no longer include Profile.h. So keeping profile calls in this shared header works against that move. I want the settings helpers out of this header and into a settings-focused test header, which this one then includes. The form test still calls StartWithDateList, WriteFile and a StoreSetting helper, so that other header probably has to provide those. I need to check it does, and that it writes through the same QSettings location the application now uses.

WhenModalShown has a real flaw. It calls accept() on any QDialog after the inspection, even when the inspection has already closed the dialog, say by clicking Cancel or OK through QTest. Accepting a hidden dialog again can overwrite its result or fire accepted a second time, which is wrong for tests of the Cancel path. I will accept only when the cast succeeds and the dialog is still visible. A non-dialog modal, or one already gone, is then left alone.

The options tests are moving from numeric control IDs to object names, with spin boxes for the day fields. That makes Tab order worth testing directly. So I want a helper that shows and activates a window and returns the widgets that receive focus, in order, as Tab is sent. It starts from whatever has focus first and stops when focus comes back to a widget already listed, or when nothing has focus. One edge case matters: a spin box or similar composite hands focus to its inner line edit. So when the focused widget is its parent's focus proxy, I record the parent. That way the list names the fields the test looked up, not Qt's internal editors. I send the key event to the current focus widget, not to the recorded parent, because that is where a real key press would land.

For the grid, the form tests compared row counts and CellText calls one at a time. A helper that turns any QAbstractItemModel into one string per row, with the cells' display texts joined by " | ", lets a test state the whole visible table at once. It leaves out the header, so a scan with no hits compares equal to an empty list, and header captions are checked separately through headerData.

Includes have to follow. QAbstractItemModel and QKeyEvent are needed, and QDir, QFile, QStandardPaths and QCoreApplication go with the settings helpers. Sound.h should be included explicitly, since RecordingSounds derives from SoundService and probably got that type indirectly before. Tests should pin three things: Cancel through WhenModalShown leaves the dialog rejected, the options dialog's Tab order in field terms, and the exact rows the form shows.